Wage card numbers entered on the employee import sheet are accepted without any check. A digit typed wrong or two digits swapped from the paper form goes unnoticed, and the wage is then paid into the wrong account or bounces. Numbers typed in groups with spaces are also kept as typed. Wanted: a card number is stored as its digits only, and is checked the way a bank card's number is, with a clear reason when its check digit is wrong. Rows marked "非银联卡" (not a UnionPay card) accept any number.

Today the employee import's row check looks at types such as yes/no cells and ID numbers, but F_gongziCode only gets a fault when the spreadsheet cell is a number that was cut short. A full-length number with a wrong digit passes. I plan to handle it in checkRow, only for the Employees kind and only for cells that are not cut (those already have their own fault). The value is reduced to its digits and checked as a bank card number. The fault text gives the normalized number and adds a hint to fill "是" in the 非银联卡 column. That column is read through F_CardExempt if it is present, so an exempt row is never flagged. I prefer an exemption to rejecting outright, because some payroll cards are not UnionPay cards and a hard rule would block them. The employee editor needs the same rule, with a 非银联卡 checkbox next to the field. There it applies only to new or changed numbers, so an old record still saves.

The test data needs attention. The number in row 2, 622202020011234, probably fails the new check. Under the new rule it would produce an unwanted fault, so I am replacing it with 622848012345674, which should pass, and updating the expected cell to match. The sample sheet's card numbers also need valid check digits.

The test should pin several things. A number typed in groups, "6222 0202 0011 2345 678", is shown as its digits in the exact reason text. A valid 19-digit number, 6222021001123456789, clears the fault. The other row's number is left untouched.